A calculation's result texts can still be built twice: SaveReport takes them as an optional pointer and builds its own when none is passed, and ApplyResult has an overload that builds them itself. The texts should be made once and shared by the form's fields and the saved report, so the two cannot disagree.

Today SaveReport takes `const ResultTexts* texts = nullptr` as its last parameter. When the pointer is null, it calls the ReportAnalysisOf overload that has no texts, which probably builds them again. ApplyResult likewise has a two-argument overload that calls TextsOf(result) itself. Any caller that uses both defaults builds the texts twice, and if TextsOf ever changes, the fields and the report could say different things. I will make `texts` a required const reference. It sits right after `result`, since it is derived from it, and I will drop the convenience overload of ApplyResult. Callers then have to call TextsOf once and pass the same object to both functions.

Keeping the null fallback would leave the duplication easy to fall back into, so I won't. Every caller of SaveReport and of the two-argument ApplyResult needs updating. The textless ReportAnalysisOf overload may become unused and is worth a look. The header comments need to say that `texts` are TextsOf(result). In the tests, the Save helper passes an empty ResultTexts{} with an empty AnalysisResult{}, which keeps the header-only cases pinned down. A test should check that the report and the form carry the same texts.